The set of hostile TIFF pictures leaves several shapes untested. There is no JPEG picture cut into very many tiny tiles, either with the samples together or in separate planes for RGB and CMYK. There is no deflate picture whose tiles are far larger than the picture itself and all share one stream. There are no strips that all point at one stream padded with a megabyte of empty blocks. The naming-strips picture should name one strip past 2^20. These pictures are wanted so that the decoder's per-piece costs and input budgets get exercised.

Today WriteJpegTiff works out the JPEG stream's size from `layout.Tile` in both directions and always passes `layout.Samples` as the component count. Each piece's byte count is at least 2200 bytes unless a size is given. That fits square tiles with interleaved samples. It is wrong for planar pictures, where each piece holds one plane and so is a one-component stream. It is also wrong once tiles may be longer or shorter than they are wide. I take the height from `layout.Length()`, which falls back to `Tile` when `TileLength` is 0, and I use one component when `Planar` is 2.

I add a `copies` flag and pass it on to TiffOfSharedPieces. With copies set, the byte count is the stream's own size and not padded to 2200. The point of the 16x16 tile pictures is sheer piece count, not per-piece payload. An 8192 by 4096 picture in 16x16 tiles has 512 by 256 tiles, three times as many pieces in RGB planes and four times in CMYK planes. Padding every piece would only bloat the files. What `copies` does inside TiffOfSharedPieces still needs a look. It probably lays the stream out once per piece rather than at one shared place. The flag defaults to false and `size` keeps its meaning, so the existing JPEG callers keep their behaviour.

For the deflate cases I need a zlib stream that costs the decoder a lot of input before any output. A stored block with LEN 0 and NLEN 0xFFFF is five bytes that yield nothing. The first byte is 0x00: not final, type stored. It ends byte-aligned, so the raw deflate data can follow directly. DeflatedZerosBehindEmptyBlocks writes the 0x78 0x01 header and `padding / 5` empty blocks. It then raw-deflates the zero rows and appends the big-endian adler32 of the zeros alone, because the empty blocks add no data. If the padding is not a multiple of five, it is rounded down, which is fine for a budget test. I give it 2^20 minus 1024 bytes of padding. Every 1024-wide, one-row strip points at that same stream, so 256 or 512 strips make the decoder walk past roughly a mebibyte of input each time. A reading budget should notice.

The other deflate picture is one pixel wide and 32767 rows tall, in tiles 65536 wide and 16 long. That needs the new `TileLength` field of TTiffLayout, and Pieces() divides the height by `Length()`. So there are 2048 tiles, each decoding 65536 times 16 bytes of zeros from the DeflatedZeros stream they all share. The picture itself holds only 32767 pixels. A decoder that sizes work by the tile, not the picture, would do far more than the picture is worth.

I rename the naming-strips picture to name (1u << 20) + 1 strips. The old name put "1x2^20" in front, which no longer fits. "1 wide" keeps the shape clear. One past a power of two is the more telling side of any limit set there.

Tests should pin down a few things. Each new picture must either decode or be refused by the rules without cost blowing up. The JPEG tile pictures must carry streams whose frame matches each piece, one component per plane. The empty-block stream must still inflate to exactly 1024 zeros with a matching checksum, so that a refusal can only come from the budget and not from a broken stream.